Certificate backup and restore hang when a certificate, key, chain or backup file has been replaced by a FIFO. The copy waits for a writer that never comes. Such a source should fail its copy and be logged like an unreadable file, so the operation returns instead of blocking forever.

Today copyFile hands the source straight to platform::readFileContent and then writes the content over the target with platform::replaceFileContent. Opening a FIFO for reading blocks until some writer opens it. So if a live certificate or a backup has become a named pipe, backupCertificate or restoreCertificate stalls inside that read. I could check the file type after opening, but by then the open has already blocked. The check has to come first, with stat, before anything opens the file. I'll run platform::checkRegularFile on the source, and only read when it returns 0. Its error then flows through the same path as a read failure, so copyFile still returns false and logs it. A later copy is not reached, just as with other failures.

The header comments on backupCertificate and restoreCertificate should say that a source that is no regular file fails its copy. A test should make the source a FIFO, once for a backup and once for a restore. It should assert that the call finishes with no writer and returns false. It should check that exactly one error line of the expected copy-failure form is logged, and that the files left in the folder are as expected.